Starting the editor with a file path argument goes wrong when the path has a file name ending in a blank or a folder name containing a backslash. The editor should open exactly the file named, show that path in the status bar and load its contents. It should never open a look-alike neighbour such as "a.html" in place of "a.html ".

The start-up tests cover an existing argument file, one that loses to the stored recent list, and a missing one that opens the template. None of them covers a path whose characters could be changed on the way in. I suspect the start-up path handling trims surrounding blanks or treats a backslash as a separator, Windows style. On Linux both are legal in names, so "a.html " would collapse onto "a.html" and "we\b/page.html" would point at a folder that does not exist. I still need to confirm where that happens, probably in whatever normalises the argument before it is opened. The fix is to take the argument as a literal path rather than patch individual characters.

The tests should pin this down with a decoy next to the target. In one, "site/a.html" and "site/a.html " both exist with different contents, and starting with the blank-suffixed one must report that exact path in statusText() and load "<P>blank</P>" in the edit box. In the other, a file inside a folder literally named "we\b" must open with its own text. The directory-replace tests get the same neighbour-and-backslash treatment, so the same path handling probably has to be checked there as well.